Zooming far into a drawing whose coordinates lie far from the origin makes the geometry wobble, jitter and snap to coarse steps, because everything the renderer keeps goes through the GL's single-precision fixed pipeline. At ordinary zoom this is invisible, but users inspecting fine detail in large-coordinate files see shapes, images and placed symbols break apart. Rendering should stay steady and correct at any zoom and any distance from the origin, and look the same as today otherwise: layers, visibility, shape placement, images, line styles and blending.

Right now each layer and each shape definition is compiled straight into a GL display list while the file is parsed. `layerBegin` and `shapeBegin` close whatever list is open through `closeOpenList` and start a new one with `compileInto`. `stampShape` pushes the matrix and translates, `placeShape` pushes the matrix, translates, rotates and scales, and both then `glCallList` the shape. `renderSceneFree` also has to close an open list, because a parse can stop inside a shape definition. Images go through the same route: the texture is built and bound, and textured quads are drawn immediately.

The precision loss comes from that route. Display lists and the fixed-function modelview path work in single-precision floats. With world coordinates in the millions, a float cannot resolve sub-unit detail, so at high zoom vertices land on a coarse grid. Recentring with `glTranslated` or loading a double matrix does not help, because the GL stores and multiplies in float anyway. The precision has to be held on the CPU and passed in a form the GPU can subtract exactly.

So I want the callbacks to record geometry instead of issuing GL calls. Each layer and shape gets a retained recording that a recorder writes into: `setTarget` takes the layer's or shape's recording, or nothing when the layer or definition ends. At the first paint that recording is uploaded into buffers, and a vertex program takes each position as high and low float halves. It subtracts the frame's origin, split the same way, so the difference near the view's centre is exact before the scale is applied. Colour, texturing, stipple, blending and stencil stay with the fixed pipeline and are driven by recorded state commands. Images keep the reader's pixels until that upload, so `definedImage` has to accept an image that has pixels or a texture.

Shape placement becomes an affine transform handed to the recorder, and it must match the old matrix stack exactly. `placeShape` used to rotate by the angle times 180/π degrees. I keep that factor and convert back to radians, then build the translate·rotate·scale product directly. `stampShape` is a pure translation. `placedShape` keeps the rule that an incomplete or undefined shape draws nothing, which still stops a shape from placing itself. `layerBegin` can no longer return a list name, so it returns the new layer count, which is still a positive, non-failure value. The public `layerDisplayList` loses its meaning and goes; its callers need a look. I also query `GL_MAX_TEXTURE_SIZE` at creation, probably for sizing image textures at upload.

I also record a scene extent when a layer or shape begins and no positive extent has been recorded yet: the larger side of the reader's world window from `readerLowerLeft` and `readerUpperRight`, or zero when that value is not finite. With no GL list left open, `renderSceneFree` reduces to a plain delete. A parse that stops mid-shape just leaves an incomplete recording, and that recording is never placed.

Tests should check several things:
- A scene with coordinates around 1e7, viewed at deep zoom, renders edges at the expected pixels without jitter.
- `placeShape` with a rotation and non-uniform scale matches what the old matrix order produced.
- Placing an undefined or still-open shape draws nothing.
- Freeing a scene whose parse ended inside a shape definition is clean.
- An image without pixels draws nothing, and one with pixels uploads once.
- A world window with non-finite corners gives a zero extent.